Reading a large GeoJSON earthquake feed spends much of its time just finding the features array and cutting it into pieces, walking the text one byte at a time. That first pass should get faster. Speed must not change any result, though: reading the feed whole, reading it in pieces of any size, and reading it with any simdjson kernel the processor can run must all keep the same events, the same counts and the same error at the same byte. The reader should also keep running the best kernel for the processor by default.

Today `skip_string` steps through a string byte by byte until it meets a closing quote, jumping over the byte after any backslash. `outline_features` walks the features array the same way. It enters strings through `skip_string`, counts `{` and `[` against `}` and `]` for depth, and cuts pieces at top-level commas, refusing an empty element. Most of a feed's bytes are inside strings or long runs of plain values, so this single-byte loop costs a lot before simdjson ever sees a piece.

I want two speedups. In `skip_string` I test eight bytes at a time, loaded with `memcpy` into a `uint64_t`, using the subtract-and-mask trick for "holds a quote or a backslash". If a word has neither, I skip all eight bytes. Otherwise I drop to the existing byte step, so a hit is always settled by the exact byte logic. A trailing backslash now advances `i` by two, and the `i >= size` check still turns that into `kNone`. For the outline, I turn the function into a small class that can carry state between blocks. Under SSE2 it classifies 64 bytes at once into bit masks and finds brackets and commas outside strings from those masks. I could have leaned on simdjson's own structural pass to find the piece boundaries, but the outline has to work on the raw text before any piece is parsed, and it needs its own depth and empty-element rules. Keeping that logic in one place that I own seems simpler.

The risky parts are the places where the fast path and the byte path meet. A block that contains a backslash, or that starts right after one (an escape pending from the previous block), goes byte by byte. So does the tail shorter than 64 bytes. Strings that hold `]`, `,`, `[{`, an escaped quote and an escaped backslash right before the closing quote are the cases most likely to fool a mask. Other traps are nested arrays and objects inside properties, blanks and tabs around members, a `bbox` that itself contains a `"features"` key, members after the array, and a leading byte-order mark.

The readers built on the outline should not need to change. Their results must stay identical, and that is the real contract.

The test needs to pin that contract down. I build one feed with all of those traps plus odd features: a null magnitude, a string magnitude, a short coordinate array, and a point near the antimeridian. I read it whole, then in pieces of 1 byte, 300 bytes and 1 MiB, with every runnable kernel, for both `skip_bad` settings. Every reading must produce exactly what the whole read produces, including the kept event lines and the read, bad and no-magnitude counts. I also spell out the `skip_bad` result in full. Without `skip_bad`, the error must name the same byte, located near the third feature of the text, in every reading. Two broken texts must be refused under every split: one cut off with garbage inside a piece, and one with a trailing comma outside the features.

A second test checks kernel selection. The runnable list is not empty, and its first entry is the default. On x86-64 that default equals simdjson's active implementation, and the last entry is the builtin one. An unknown kernel name fails with a clear message. To reach the reader and simdjson directly, the test file needs to include the reader header and simdjson itself.